Solid-colour fills drawn through the OpenGL renderer come out with red and blue swapped. The Direct3D device treats quad colours as ARGB. The OpenGL device should read the same value the same way, so a colour passed to DrawQuad renders identically on both devices.

Right now OGLRendererDevice::DrawQuad passes its colour straight on to the drawing helper, and that helper hands the colour's bytes to OpenGL from the lowest byte up as red, green, blue, alpha. A caller passing 0xFF3050A0 expects red 0x30 and blue 0xA0, but OpenGL reads the low byte 0xA0 as red, so red and blue trade places while green and alpha happen to line up. I'd rather not touch the helper, since other paths probably rely on its byte order and I'd need to check each one. Converting once at the entry point is the narrower fix. I rename the parameter to argb and build the local colour by swapping bytes 0 and 2 while keeping the alpha and green masks, so everything after it stays unchanged.

Textured quads are tinted white by the callers, and white is symmetric under the swap, so they should be unaffected. The test should fill with several asymmetric colours on both the OpenGL and Direct3D devices. It should then read pixels back and check that the inside of the fill matches the ARGB value and that the black background outside stays black.